Several source files in the console installer are wrapped differently from the project's formatter settings. Examples are the constructor parameter list and the over-length directory message in the Windows installer, plus a few one-line bodies and ternaries elsewhere. Running the formatter produces noise, so the code should match its output with no change in behaviour.

The CConsoleInstallerWindows constructor breaks its parameters after the options argument. The IDS_SYS_MAX_CHARS message in ChooseDirectory splits the FormatString call just after its opening parenthesis. Both are layouts the formatter would not choose, because more fits on the first line within the column limit. So every formatter run rewrites these lines and mixes layout churn into unrelated work. The same thing happens in CDirectoryChoice::Message, in CSetupOptions::Parse for the inlineValue ternary, and in the single-line NoteInterrupt handler, which the style expands to a full body.

I will rewrap to the formatter's own output rather than edit the style config, since the config is presumably what the project wants. Only whitespace and line breaks move. Tokens, arguments, the kMaxDirectoryChars check and the messages stay identical, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then come back clean.